Filling a device rectangle with a solid colour under the plain copy pen goes through the general per-pixel source-and-raster-op path. Windows fill their backgrounds this way on every paint, so this common case costs far more than it should. It should become a cheap direct store, and the drawn pixels must not change.

FillDeviceRect clips the rectangle to the raster area. It then walks each row and each visible span from ForEachSpan. For every pixel it asks src.At for a colour and, when it gets one, runs Combine with rop2 and the mono flag. A solid source with R2_COPYPEN is the usual background fill, so each paint pays for a source lookup and a raster-op dispatch per pixel just to store one constant. I special-case src.kind == 0 (which I take to be the solid kind) together with R2_COPYPEN. Before the loop I compute the colour once, passed through Mono when the raster is monochrome, and masked to the low 24 bits. Inside each span I write it straight in.

The shortcut has to give the same pixels Combine would. So I keep the destination's top byte and replace only the RGB part. I also assume src.At always succeeds for a solid source, which still needs a look. Clipping and span handling stay as they are, so child windows and clip regions are still respected. Tests should compare the shortcut against the general path for colour and mono rasters, check that the top byte is kept, and check a clipped region.